Target paths in SWF actions resolve inconsistently. The same path can reach a different clip depending on whether it arrives through tellTarget, getProperty/setProperty or a variable read. Names such as `_root`, `_parent`, `this` and `_level` match in any case even from Flash 7 on. `_level` is accepted in the middle of a path, and a level with a leading zero is accepted. A tellTarget to a missing clip in an older film leaves names unresolved. Slash, colon and dotted paths should all resolve one way, with Flash's version-dependent case rules. This matters because content that addresses clips by path currently misbehaves.

Today two walkers exist and they disagree. `TSwfFilm::ResolveTarget` splits the path on '/' when it contains one, or when it has no '.', and on '.' otherwise. It compares `_parent`, `_root` and `this` with `EqualNoCase` whatever the version, and accepts `_levelN` as any part. It only ever looks in display lists. `TSwfMachine::PathTarget` and `PathHolder` call that first, then fall back to a second walk through object members with their own separators and their own cut at the last ':' or '.'. `GetVariable` has a third, hand-rolled dotted walk. `ResolvePathVar` cuts at the last ':' or, failing that, the last '.'. Each of these makes slightly different choices, so "a.b:x", "/a/b:x" and "a.b.x" can end up in different places.

The root cause is that there is no single notion of how a path is split into parts and where its variable begins. I want one tokenizer that yields root, parent and named parts, plus one splitter for path versus variable. Both the film side and the machine side should walk with them, through `SwfWalkPath` and `SwfSplitPathVar` in a small shared header. On the film side, `ResolveTarget` keeps its role but hands each named part to a new `PathStep`. `PathStep` applies the special names, folds case only when `Version() < 7`, accepts `_level` only as the first part with digits and no leading zero, and otherwise looks up a child by name. A named plain shape still leads to the clip holding it. If the walk fails, the result is null rather than a half-walked clip.

On the machine side, `PathTarget` becomes the one real walker, working on values rather than clips. The first part is read the way a script would read a name. If it is one of the special names, it goes through `SpecialName`; otherwise, or if that fails, it goes through `LookUp` on the scope chain. Later parts go through `Get`. Every part except the last must land on an object, and undefined or null ends the walk. A `_level` in a later part of a clip path fails, and a `this` in a later part stays on the clip. I would rather build this than keep patching `ResolveTarget` with object fallbacks, because the fallback approach is exactly what produced three diverging walks. Long paths are charged through `Work` once past 64 parts, so short ones still resolve after the film stops.

With that walker in place, I add `PathValue`, `SetPathVariable` and `PathClip`. That lets `GetVariable`'s dotted loop and the old `PathHolder` logic go away. `SetTarget` and the property actions then resolve through `PathClip`, so tellTarget and getProperty agree with variable reads. Edge cases need care. "a:" names no variable. A member that looks like `_level` on a clip holder yields undefined. A slash path that names no clip falls back to the name as written. The behaviour of an empty path now rests on how `SwfWalkPath` treats it, which I still need to confirm.

tellTarget to a missing clip needs its own handling. I add `TargetLost` to `TCtx`. When the target is not found, `Target` stays null before Flash 7, so properties read undefined, but `Scope[0]` falls back to the origin clip so names still resolve in the timeline. From Flash 7 on the root stands in. In both versions an empty property path under a lost target names no clip. `ResolvePathVar`, `GetVar` and the callers in other files that still rely on the film-side resolver need a look to be sure they agree.

Tests should pin down several behaviours. `_ROOT` or `_Parent` should resolve in a version 6 film but not in a version 7 one. "_level0" should resolve at the start of a path and fail mid-path, and "_level01" should be rejected. "/a:x", "a.b:x" and "a.b.x" should reach the same variable. "obj.member" should work through plain objects. An intermediate non-object should stop the walk. After tellTarget to a missing clip, getProperty("", …) should read undefined while plain names still come from the origin timeline before Flash 7, and from the root after.